Naming a PPK registration file with Polish letters from the menu needs to be covered end to end in a real terminal. Today nothing checks that a name like the proposed one plus "ąęł" ends up as a UTF-8 file on disk, that the "zapisano" confirmation shows the name exactly as typed (not upper-cased, no backslash), and that the register's journal records it in the screen code page. Operators type Polish names, so a file that is mangled on disk, on screen or in the journal confuses them and anyone reading the journal later. This case should be pinned down.

This file drives viadur on a fresh demo installation under tmux and checks the PPK files reached from the menu. It covers the proposed name of every kind before a month is chosen, a registration run killed while writing statuses, and two stations at once. Nothing exercises a file name containing non-ASCII letters. Yet such a name crosses three encodings: the terminal sends UTF-8, the program works internally in the screen code page, and the file system wants UTF-8. Each of those is a place where a name could go wrong.

I add a test next to the others that reuses the existing helpers: open_register, panel_month to get the proposed yymm, F8 for the registration file, and answer for the questions up to "Nazwa pliku:". Then I press End to keep the proposed name and type "ąęł" literally. I want the screen to echo "RE" + yymm + "_1ąęł" while typing, because that shows the input line decodes the keystrokes. After Enter, the confirmation "W pliku RE…_1ąęł.csv zapisano" must show the name as it sits on disk. It must not be upper-cased and must not carry a path separator. That comment is the point of the check. Any code that builds the message from an upper-cased or DOS-style path probably needs a look alongside this test.

After quitting, the file has to exist under demo.data with its UTF-8 name. The last journal entry in DZIENNIK.TXT has to read "2) RE" + yymm + "_1" followed by the letters converted with xb::cp::from_utf8 to xb::cp::screen_codepage(), then ".csv". The journal stays in the screen code page like the rest of the register's text. It must not be written in UTF-8 and must not be reconverted twice. I compute the expected bytes through the same conversion so the test does not hard-code a code page.

The test skips without tmux, like its neighbours. I also extend the header comment so the list of covered behaviours names the Polish file name. Three accented letters are enough to catch dropped, upper-cased or wrongly converted bytes. They keep the name short enough to stay visible on screen.